The simulated TNC answers and accepts host bytes instantly, as though the host link had no speed limit. Real TNCs sit behind a serial line, usually a slow one, and host software has to cope with that pacing. I want a way to set the serial speed of the host link, in both directions, so that timing-sensitive host code can be tested. Users would set it with `--baud N`, where 0 means unlimited.

Today `TncPump::input` hands the host's bytes straight to `tnc_.receive` under the radio mutex. `service` moves every piece from `takeOutput` into `pending_` unchanged, so nothing limits throughput. I plan to add a `serialBaud` field to the config and put a small serial-line model between the host and the TNC in each direction. Bytes pushed with a timestamp come out of `take(now)` only once the line would have carried them. Input gets pushed, and whatever has arrived is delivered. `service` delivers again too, because bytes pushed earlier become due later. Output goes through the host-bound line only when it is throttled. Unthrottled pieces stay one write each, so fragmented replies stay fragmented. The wake time has to become the earliest of the TNC's own wake and the two lines' next-due times, or the loop would sleep past queued bytes.

`discardPending` also resets the host-bound line, so a discarded reply doesn't keep trickling out afterwards. Tests should check that with a baud set, a reply doesn't reach the host sooner than its length allows at 8N1. Input should be paced the same way, and baud 0 should behave exactly as before, fragmentation included.